When an import replaces the table files with `--replace`, only the -wal and -shm files beside each table are cleared away. A rollback journal (the -journal file) is left in place. That journal can be hot, for example after a program was killed in the middle of a change. SQLite then plays it back into the freshly imported file and corrupts or alters the new data. Failures to remove any of these side files are also ignored without a word. The replace should leave no stale journal of any kind behind. When a journal cannot be cleared, it should stop with a clear message instead of going ahead.

Today `importParadox`, after writing the report, loops over `TableDef::all()`. For each target it calls `QFile::remove` on the -wal and -shm names and ignores the result, then `moveInto` puts the work copy in place. A -journal file is never touched. If an earlier writer died mid-transaction in DELETE journal mode, its hot journal is left beside a file that is now a different database. The next open rolls the journal's pages back into the new file. Any removal that fails for another reason, such as permissions, also goes unnoticed and carries the same risk.

I want a single list of the three suffixes, -journal, -wal and -shm, used by a removal step that goes through `unlink` directly. That way I can tell ENOENT, which is fine, from a real failure. A real failure throws `Error` with the `strerror` text and tells the user to run the import again. `QFile::remove` only gives back a bool, so it can't make that distinction. One case needs care. If one of those names is a directory, `unlink` fails, and the throw would come after earlier tables have already been replaced. So before any move, I run a separate pass over all tables. It uses `lstat` to check each journal name and refuses with "is a folder, not a journal; nothing was replaced." I use `lstat` rather than `stat` so that a symlink to a directory counts as something `unlink` can remove. Other errors during the removal pass can still leave things half done. The message covers that by asking for a rerun. The headers needed are errno, cstring, sys/stat and unistd.

A test should rebuild the real failure. Open one table in DELETE mode with a tiny cache, start an UPDATE so the journal is hot, and copy both the file and its -journal into the target folder. Then roll back and run `import-paradox --replace`. The test should check that it succeeds, that `check` passes, that the table holds the imported row count rather than the replayed data, and that no -journal file is left.